With the minimum-amplitude filter enabled, its hysteresis does not work across frames. A pixel that once cleared the minimum should keep its distance while its amplitude stays above the lower threshold. Today it loses that history every frame, so dimmer but still valid pixels drop out.

In epc_frame_decode_body, whenever p->min_amplitude_on is set, I call apiSetMinAmplitude(p->min_amplitude) for every frame. Setting the minimum restarts the hysteresis, so each frame begins with no history. A pixel whose amplitude has fallen below the minimum but is still above the lower threshold gets judged as if it had never reached the minimum, and it loses its distance. The fix is to call apiSetMinAmplitude only when apiGetMinAmplitude() differs from p->min_amplitude. The first frame, and any real change of value, still set it and restart the hysteresis, which is intended. I prefer this to caching the last value myself, because the getter reflects the actual state even if something else sets the minimum.

A test should fix a minimum below most pixels and enable the filter with vizor_filter_enable. It sets the hysteresis with apiSetHysteresis so the lower threshold is 0, then checks that most pixels are valid. It then cuts the light to a third, below the minimum but above the lower threshold, and expects most pixels to stay valid over several frames. Calling apiSetHysteresis again should clear the history, after which few pixels stay valid.